When a program window that was never placed by the program is hidden and then shown again, the desktop puts it somewhere new, often in a screen corner. The window should come back where it was, at the same size, so users do not lose track of it.

Show() centres a window over the main window unless it places itself. A hidden window that the program never moved or resized has no WA_Moved or WA_Resized attribute, so on the next show the window system picks a position again, often a corner. My fix is to override hideEvent in Form. On a non-spontaneous hide of a top-level window I mark WA_Moved and WA_Resized and push the current geometry to the QWindow directly. QWidget::setGeometry would skip a geometry the widget already has, so it would not help here. If the program calls move or setGeometry again before showing, that new place wins.

I skip spontaneous hides, child widgets, unloaded forms, program end, and minimized, maximized or fullscreen states, where the geometry is not the normal one. The Show() doc comment in the header needs updating. A test should hide and re-show an unplaced form and check that its position and size are unchanged.